LoadStore and ReloadStore in CMvDoc each repeat the same opening steps: free the store, check that the folder exists, reset the file tracking and clear the modified flag. This copy-paste invites drift between the two load paths. I want that shared preparation written once, with both paths behaving exactly as they do today.

Today both LoadStore and ReloadStore call FreeStore, then return false if m_files.Folder() is not a directory (the error_code overload, so a filesystem error also counts as "no folder"). Next they call m_files.Reset() and set m_modified to false. After that they split. LoadStore resolves m_languageCode from the string table, falling back to "sve", and goes on from there. ReloadStore calls ComputeToday and LoadFromFolder(false). The shared prefix is word-for-word identical, so I'm pulling it into a private StartLoad that returns whether a load can proceed.

I'm not folding more into it, such as ComputeToday, because only the prefix is clearly common. How LoadStore orders its remaining steps stays as it is. Ordering matters. FreeStore still runs before the directory check, so a missing folder leaves the document empty in both paths, just as it does now. The header needs the new private declaration. A test should pin down that loading or reloading with a missing folder returns false and leaves the store empty, and that a successful reload clears the modified flag.